When the database server does not answer, opening a connection hangs the program. The user cannot stop it and has to wait out the login timeout, and Quit does nothing during that wait. Statements are also sent after the user has already pressed Stop or is quitting. Both a connect and a statement should give way to the user's Stop or to Quit. They should end as a stopped statement, not as a failure, so callers can carry on quietly.

Today the open path in the ODBC backend posts the connect job and waits on it with WaitForJob(..., false), so nothing can interrupt the wait. execute checks only `waiting_` before posting, so a statement asked for after a Stop or during Quit still reaches the server. The server cannot cancel a connect the way it cancels a statement. So I make the connect wait stoppable and pass the connection name, so that an outside-run wait can name the server it is waiting on. When the wait reports GivenUp, the worker is still stuck in the login. I call `worker_->abandon()` and throw StatementStopped, which leaves the thread to end when the login timeout fires. When the wait ends as Stopped, the connect has finished anyway. A real connect error should still win, so I rethrow that first and throw StatementStopped only if there was none. In execute I test RunStopRequested() before setting `waiting_` and throw StatementStopped, so nothing is ever sent once the run, the outside wait or the program is stopping.

WaitForJob now takes the connection name, so the statement wait passes `name_` too. Callers such as the model-database connect, catalog fill, record count and the calendar lists need to catch StatementStopped apart from failures. Tests should check three things: a Stop during a hung connect throws StatementStopped and abandons the worker; a connect error that arrives together with a Stop still surfaces as an error; and execute after a Stop or Quit sends nothing.